When a run is interrupted, or a result file cannot be written, output keeps being gathered and written. Each step can start result files that the stop then cuts short. Once a stop is requested, the run should gather and write no further output, so every result file left on disk is complete.

Today OutputManager::collectAll calls collect on every output in outputList_, and writeAll calls write on each in turn, with no regard for whether the run has been asked to stop. The time loop calls both back to back, so after an interrupt or a failed file write the loop still gathers and writes a full set of outputs. Some of those files may be cut short. I'll include core/runStop.h and check runStopRequested() at the top of collectAll. I'll also check it inside the writeAll loop before each output's write, because one output's write failing can itself raise the stop, and later outputs must then not begin.

Skipping in the manager covers every output type at once, instead of each output checking for itself. The time loop needs its own check after writeAll so it returns false and the run ends. The stop state also has to be reset between runs in the test harness. A test should make an output's write fail and confirm that no later output's write starts.